The hourglass cursor guard exists as identical private copies in the statement-running code and in the incremental search code. It should be defined once and shared, so that both places show and restore the cursor the same way. Keeping them in sync by hand is fragile.

Today, RunStatement in this file has its own anonymous-namespace THourGlass class. Its constructor sets Screen's cursor to crHourGlass and its destructor sets it back to crDefault. Both steps are skipped when Screen is null, and copying is deleted. The incremental search code declares the same class word for word, differing only in its comment. It uses it around Locate in SearchQuery and in PerformIncrementalSearch. Two copies can drift apart, for example if one later learns to restore the previous cursor instead of forcing crDefault. I'll move the class into a shared dataaware/base/wwhourglass.h as TwwHourGlass and include that header in both places. I'll drop their direct includes of platform/ui/cursors.h and platform/ui/screen.h, since the shared header now takes care of those.

The behaviour must stay exactly the same. The guard is created only after dbPrepareStmt succeeds, so a failed prepare never shows the hourglass. It lasts through dbExecStmt and is restored by the destructor on return or on an exception. The null-Screen check must stay in the shared class. Any other file with its own copy probably needs a look. A test should check that the cursor is crHourGlass during execution, crDefault afterwards, and that nothing crashes when Screen is null.